The demo site does not answer /robots.txt, so a crawler that checks the site's robots rules first cannot be tried against it. The site should serve an allow-everything robots file by default. It should also serve one chosen with --robots FILE, so a test can check that disallowed paths are honoured.

Today the site's Options carry the seed, the version-file answer, the fail fraction, the fault and the foreign origin, and nothing says what /robots.txt returns. The route dispatch in Routes::serve has no branch for that path, so it falls through to "not ours". I want the text carried in Options with a sensible default, so that Server::start can hand it to Routes the same way it already hands over the announced version and the layout. The default I pick is a permissive file: any user agent, empty Disallow. A named constant beside Options keeps that text readable and reusable. It is better than an empty default string, because an empty body is also a plausible hostile answer, and a fault could use it later.

Routes takes the text as a new trailing constructor argument and serves it as plain UTF-8 text. The command line reads the file in binary form so the bytes pass through unchanged. A missing file must be an error, not a silent fallback. The deliberate failures in failOnPurpose should skip /robots.txt, since whether a crawl starts hangs on that answer. Tests should pin down three things: the default body, a file given with --robots served byte for byte, and /robots.txt never failed by --fail-fraction.